Several test fixtures each build their own scratch directory and swap the console sink by hand in SetUp and TearDown. The CString file tests are one of them, and the component registry tests are another. The copies differ in small ways, and they have to be kept in step by hand. Every test that needs a throwaway folder or wants to check what was printed should use one shared, thread-tolerant way of doing it, and its assertions should keep checking the same text.

Right now the CStringFile fixture makes a directory with mkdtemp under /tmp in SetUp and removes it with std::filesystem::remove_all in TearDown. It also installs a Console sink that appends to a `printed` string, saves the previous sink, and restores it afterwards. The registry fixture does the same again with its own path naming. The folders test carries a private ConsoleCapture class that drains the main RunLoop. I want one copy of this, so I'm moving a ConsoleCapture into the shared TestEnvironment header next to TemporaryFolder and EnvironmentGuard. It takes the sink while it lives and guards the text with a mutex, because writes may come from other threads. It offers text(), lines(), clear() and drained().

In this file I drop SetUp and TearDown, along with the filesystem and Console includes, and hold a TemporaryFolder, a const `dir` taken from tmp.path(), and a ConsoleCapture as members. Member order matters: `tmp` is declared before `dir`, so `dir` is initialised from a live folder, and the capture is destroyed before the folder, the reverse of declaration. The `print` helper clears the capture, runs the action, and returns text(). The assertions that read `printed` now read console.text(). Both tests should still pass unchanged. That means the zero-byte round trip prints nothing, and the repeat operator prints "ababab" while the empty string prints nothing. In the folders test, the old constructor drained the loop, and the shared one does not. So that test has to call drained() once up front to throw away lines queued by earlier tests.